The "Report" button in the main window does nothing today: there is no way to look at the prepared report before exporting it to PDF. Clicking it should open a preview of the marked data. That preview should stay current as marks, names or device data change, and it should keep the reader's zoom and page.

Today TPreviewForm::setReport always resets the view to the first page at 100 %. That fits a report opened for the first time. It does not fit one prepared again because the data under it changed. If the main window simply calls setReport again whenever the notifier reports a change to the previewed device, the reader loses their place on every mark. So I want a second entry point, refreshReport. It first records the view's fit mode, zoom and current page. Then it calls setReport, and after that restores the fit: fitWidth or fitWholePage when one of those was active, otherwise the exact zoom. Reapplying the fit mode matters more than copying the zoom, because the new report can have a different page size, and then a copied zoom would no longer fit the width.

Edge cases: the new report can have fewer pages, so I clamp the page with std::min against pageCount() - 1. I call goToPage only when pageCount() > 0, because an empty report would otherwise send the view to page -1. On the main window side, btnRaport gets wired up, and the notifier's change signals call refreshPreview, which ignores other devices unless the change is announced for every device. The tests should check that marking a second sample shows it in the open preview, and that a mark on another device leaves the preview's report unchanged.